The fuzz target for the playback engine and the two playback test suites each wire up the same engine setup by hand. Each one builds the manual clock, the wave-out opener, a memory view, a G729 decoder and the engine, routes posted messages back to the engine, and swaps the message-box handler. The copies can drift apart. The fuzzer also only silences message boxes and never restores the handler. I want one shared test setup that all three use, so the wiring is written in one place and message boxes are collected rather than shown.

Today the fuzzer sets a process-wide message-box handler once, through a static, to a lambda that drops the text. It then builds ManualClock, ManualWaveOutOpener, MemoryPlaybackView, G729Decoder and PlaybackEngine on the stack, and points the clock's handler at engine.OnPostedMessage. PlaybackEngineTest and PlaybackFaultsTest do the same in their constructors. They also keep the previous handler and restore it in their destructors, and both define a nearly identical PlayRow that deselects, selects and calls OnPlay.

I'm moving all of that into a rig in tests/playback/EngineRig.h. The rig owns view, clock, opener, decoder and engine, and connects the clock to the engine. It collects message boxes into messages and restores the old handler when it is destroyed. It also provides PlayRow. The tests inherit from it with protected inheritance, so their bodies switch from view_ and engine_ to view and engine. PlaybackFaultsTest keeps its own PlayRow, which calls EngineRig::PlayRow and then advances the clock by 1000 ms past the wait before the device opens.

In the fuzzer I build the rig per input and bind references named view, clock, opener and engine, so the rest of the body needs no edits. Its messages are kept but never checked. Member order matters: the engine must be built after the things it refers to. Declaring it after them in the rig, as the old test fixtures did, keeps that true.

Two helpers lose their callers and go as well: PlaybackEngine::IsMuted and JoinNarrowPath. Before deleting them I still need to confirm nothing else uses them.

The existing tests should pass unchanged, and the messages assertions in the faults test already check that message capture still works.